Several state test sources define helpers and parameter types under the same generic names, such as TextCase, EqualityCase, a local normalized function, sv, fs, text, Tags and normalise. Each file also keeps its own copy of small builders that already exist in shared test code. When these sources are combined into one translation unit, as a unity or jumbo build does, the names collide and the tests no longer compile. I want every test file to build cleanly alongside the others, with one definition of each common builder. The test names and the behaviour the tests check must not change.

In the StateVector test file, all of state_vector_terms comes in through a using-directive. The file also defines its own normalized helper, which copies a StateVector, calls normalize on the copy and returns it. It names its equality parameter type EqualityCase, an alias of test_support::EqualityCase<StateVector>, and its printing parameter struct TextCase. These names sit in an anonymous namespace, which keeps them private to the file only while the file is compiled on its own. If this file is concatenated with the NoisyFockState test, which has its own TextCase, or with any other file that has an EqualityCase alias, the two anonymous namespaces merge and the definitions collide. The using-directive adds to the problem. It pulls in every name in state_vector_terms, so a local function such as normalized can clash with, or quietly take over from, a shared one of the same name.

I think the cleanest fix has two parts. Types and helpers that are specific to one file get names that carry their subject, and helpers that several files copy come from one shared place. Wrapping each file in its own named namespace would also stop the clashes. But it would leave the duplicate builders in place and would change how the fixtures are laid out, so I prefer renaming.

In this file, I replace the using-directive with using-declarations for the names it needs: bs, cd, normalized, sv and Terms. That makes every borrowed name explicit, so a later addition to state_vector_terms cannot collide here without notice. I drop the local normalized and use the shared one. Before I do, I need to confirm that state_vector_terms provides normalized and that it takes its argument by value and normalizes a copy. The cases NormalisedAgainstUnnormalised, BothNormalisedCompareExactly and BothNormalisedDifferentPhase depend on that behaviour. I rename EqualityCase to StateVectorEqualityCase and TextCase to StateVectorTextCase, and I update every use inside the INSTANTIATE_TEST_SUITE_P blocks and the name-generator lambdas. The longer names push some entries past the line width, so the Values lists get re-indented. I also remove a stray blank line between the two test_support using-declarations.

The other test sources need the same treatment. The distribution test should use the shared sv instead of its own, and its local svd and Entries should become raw_svd and SvdEntries. The noisy Fock test should rename Tags, normalise and TextCase to NoiseTags, normalise_slice and NoisyFockStateTextCase. It should also join its split anonymous namespaces into one and take fs from test_support. The annotated test should use test_support::afs instead of its local text. The shared side needs a check that state_vector_terms provides sv and test_support provides fs and afs, with the signatures these call sites expect. The state_builders header has to be included where fs and afs come from.

One subtle point is the gtest instantiation names. The suite names StateVectorEquality and StateVectorText and every case name string, such as PositiveMultiple, EmptyAndNegligible and RoundsToZero, stay exactly as they are. The full test names therefore do not move, and any filters that select them keep working. The expected values and the equal-or-not flags also stay untouched. This is purely a change to names and where helpers come from.

No new test is needed, because the behaviour is unchanged. The check I care about is that the whole suite builds both normally and with the state test sources combined into one translation unit. After that, the same set of parameterised cases should run with the same names and results, including the hash-agreement check in AgreesWithTheHash and the exact printed strings in Prints.